The author-tools end-to-end test file, like several other test and source files, has hand-wrapped lines that run past the project's column limit and don't match what the configured formatter produces. Any formatting pass or format check over the tree flags these files, and they drift from the style the rest of the code follows. I want these files to read exactly as the formatter lays them out, so that formatting stays stable and reviews show only real changes. What the tests check, their strings and their expectations must stay exactly the same.

In this file a few statements are wrapped by hand in ways the formatter would not choose. The settings text passed to `Game` in the check test starts on the constructor line, and its concatenated literals are indented to line up far to the right. The range-for over expected report lines opens its braced list right after `{`, with an unusual hanging indent. Several single statements run past the column limit: the `EXPECT_EQ` on the short save's turn error, the `Game` built with turns 120 and 121, and the two `ASSERT_TRUE(game.StderrHas(...))` calls in the verbose test. These were probably written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the file and accept its layout. I could instead make the long lines fit by hand: shorten messages, split the literals differently, or pull expected strings into locals. But that changes the content of the tests or leaves a layout the formatter would rewrite on its next pass. Letting the tool decide means the file stays put from now on. In practice it breaks after `Game game(` and puts the `std::string(...)` argument on its own indented line. It moves the braced list onto its own line after the colon in the range-for. It pushes the `<< game.Stderr()` streaming onto a continuation line where the assertion no longer fits.

What I have to watch is that nothing changes except whitespace and line breaks. Adjacent string literals concatenate at compile time, so re-breaking between them is harmless. But every piece has to keep its escapes exactly: the `\r\n` line ends, the escaped quotes around `my tool.sh` and `$AUTOSAVE`, and the trailing `\n` on each expected report line. The braced list in the range-for must keep the same seven elements in the same order, each still a `settings + ...` expression producing a `std::string`. The streamed messages on failing assertions must keep their operands. The digit separators in `1'000'000'000` are untouched.

The same pass reaches other files. The settings-check cases get one field per line, and so do the run cases and the one program-options case that no longer fits on its line. `PlainNumber` gets its `std::all_of` call wrapped, and the `CheckEncoding` warnings get their message literals moved to their own lines. Those should all be pure layout. The program-options table also gains a case for a bare settings path, `/games/civ2/my.ini`, read as a check. That is a real addition rather than formatting, so I want it to sit as a separate, clearly visible line and not get lost among the rewraps. Beyond that, nothing in this file depends on the layout of the others.

There is no behavior to pin down with a new test here. The point is that the existing tests compile and keep asserting the same things: the line numbers 4 to 7 in the check report, the "5 turns, 3 errors, 3 warnings" summary, the turn and version lines from `--turn`, and the stderr events in verbose mode. They should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and that a diff ignoring whitespace shows nothing beyond the one new program-options case.

I'll also scan the rest of this file for any other over-long line the formatter would touch, so that it comes out clean in one go rather than in pieces.